The breadth program's timing benchmark still measures its full repaints through the chart's own paint entry point. The chart is now drawn through the shared chart window, so the timings measure a path that may differ from what the real window paints. The benchmark should time the repaint the live window actually does, so its numbers reflect what users see.

Today this benchmark times each full repaint by calling m.chart.Paint(buffer.dc, width, height). It does this for the list of window sizes, for the 1920 x 1080 repaint with one pane switched off at a time, and for the case with 1-pixel price bars. The other timing program and the tests now draw through the chart window's single repaint, PaintInto(dc, RECT). To match them and to time the real path, I'll replace each Paint call with m.chart.window().PaintInto(buffer.dc, RECT{0, 0, cx, cy}). I use a rect starting at the origin with the same width and height, so the area drawn does not change.

The other approaches the code suggests are to keep Paint as a thin wrapper or to call a free paint function directly. Either one would leave a second entry point that can drift from what WM_PAINT does, and that defeats the point of the benchmark. The pane flags and the barWidth toggle followed by CreatePensAndBrushes stay as they are. I still need to check whether anything else calls chart.Paint. If nothing does, it can probably be removed. The benchmark has no assertions, so the check is that it builds and still reports the same cases. The pixel tests elsewhere already compare the window's own repaint with a WM_PRINTCLIENT into a memory DC.